The command-line tool has no way to probe a modem and get its diagnostics report. Users troubleshooting a modem on a COM port or device have to use other means. Please add a `diagnose COMn|DEVICE` command that probes the modem and prints the diagnostics report.

Right now the tool dispatches subcommands through the kCommands table. Each entry pairs a name with a usage line and a handler, for example profile, modem-type, index, export-xml and mail. Nothing in the table reaches a live modem to produce a diagnostics report, so that capability is simply missing from the command line. The natural fix is to register a new "diagnose" entry in the same table and write its usage text in the same padded style as the rest. I am placing it next to the other modem commands, after modem-type, so the help output keeps related commands together. Adding a separate entry point outside the table would break the shared help listing, so the table is the right place.

The handler, CmdDiagnose, needs a declaration in the header alongside the other Cmd functions, plus an implementation elsewhere. That implementation has to open the port and probably reuse whatever probing and report code already exists. It also has to handle a missing argument and a port that fails to open with a non-zero return. A test should check that "diagnose" appears in the help output with its usage line. It should also check that calling it without an argument reports a usage error.